Calling viOpen with a live instrument session handle, not a resource-manager handle, returns VI_ERROR_INV_OBJECT. That code should mean a stale or unknown handle. A valid session of the wrong kind should instead report an unsupported operation, VI_ERROR_NSUP_OPER, matching what viWrite already returns for a resource manager.

Right now a stale handle and a live session passed to viOpen both come back as VI_ERROR_INV_OBJECT. So a caller cannot tell "this handle is dead" apart from "this handle is fine but is the wrong kind of object for this call". The manager-side case already behaves the other way. viWrite on a resource manager yields VI_ERROR_NSUP_OPER, so the two directions of the session/manager mismatch are inconsistent.

The fix is probably to change viOpen's handle check, which I still need to look at. It should first decide whether the handle refers to any live object, and return VI_ERROR_INV_OBJECT only when it does not. It should return VI_ERROR_NSUP_OPER when the handle resolves to a session rather than a manager. Stale handles must keep returning VI_ERROR_INV_OBJECT for both viOpen and viClose, and the test's loop over stale handles keeps pinning that. In StaleHandlesAreInvalidObjects, the viOpen-on-live-session expectation becomes VI_ERROR_NSUP_OPER, and its comment now says both mismatches are unsupported operations. The viWrite-on-manager expectation stays VI_ERROR_NSUP_OPER.